The port-completion test that checks which names the opener will accept is harder to read than it should be. Each row packs the sysfs subsystem and whether a device backs it into one string such as "tty device", which the test body then splits apart again. The shared fake-system test helper also fakes a session's controlling terminal in procfs, which the other tests need but this one does not. I want this test to describe the fake sysfs in plain columns and to cover the sysfs cases only. I also want the shared helper to deal with sysfs alone, with session faking kept next to the tests that use it.

Right now listsWhatTheOpenerTakes builds a /sys, /dev and /proc under a temporary directory. It lists ttyT0 in /sys/class/tty, points its node at /dev/zero, and adds a by-id link. Each data row gives a "sysfs" string and a "session" flag. The body takes the subsystem with section(' ', 0, 0), infers the device with endsWith("device"), and, if session is set, calls testsupport::addSessionProcess so that a process in the fake proc has the terminal as its controlling tty. It then compares availablePortNamesIn against the expected names and checks that portrules::judge agrees with byLink.

Two things are awkward here. The packed string hides two independent facts behind string parsing, and a reader has to decode "mem device" to see what the row sets up. The session row, "getty's line", also pulls procfs faking into a helper header that should only describe sysfs. Session refusal is about the opener and probably belongs with the serial-port tests, which already have cases around sessions. I'll move addSessionProcess there as a file-local helper, keeping its tty_nr encoding: minor in bits 31-20 and 7-0, major in bits 19-8. I'll also rename the shared header to fakesysfs.h so its name says what it covers. Both test files include it, so both switch to the new name.

I thought about keeping the single string column and only dropping the session row. Parsing would still be needed for every row. I'll split it into a "subsystem" string, where empty means no sysfs entry, and a "hasDevice" bool, passing them straight to addSysfsDevice with ::major and ::minor of the node's st_rdev. The rows become: "hardware port" (tty, device; both name and link offered), "terminal without a device" (tty, no device; link only), "memory device" (mem, device; neither), and "no sysfs entry" (neither). The old "another subsystem" row becomes "memory device", with the same expectations.

The empty proc directory still has to exist and still goes to both availablePortNamesIn and judge. That way the opener reads a procfs with no sessions and only the sysfs facts decide the outcome. I'll declare sys and proc where they are first used and stop keeping a separate dev variable, since it is used once. The judge comparison stays as the cross-check that completion offers a link exactly when the opener would take it.

Dropping "getty's line" from this test removes the only completion-side check that a session's terminal is left out. I need to make sure a serial-port test still covers session refusal through judge before calling that loss acceptable. If it doesn't, completion can only stay consistent with it by sharing the same rule.

In the serial-port test file, besides taking over addSessionProcess, I'll add a refused row for a character node that has /dev/null's numbers, made with mknod. It should be refused as "Not a terminal, not a serial port", and the row should skip when mknod isn't permitted. I'll simplify opensSeen to read up to kEvents fixed-size events from the IN_OPEN watch and count them. Because the watch is on one node, events carry no name, so each is sizeof(inotify_event). That test's refusedUnopened case goes away as well. I should check what it covered and whether the refused rows and the remaining open checks still cover it.